In the date fields, pasting bypasses the typing rules. Ctrl+V, Shift+Insert, the context menu's Paste item, and a middle click go straight into the edit, which drops the text at the caret or ignores it, so no date is taken and no refusal is shown. Pasting should act like typing the pasted text in one go: it yields that date or the usual refusal message. Separately, an arrow key that ends a typing should then step the section the caret was in, not some other section.

Right now the picker intercepts keys for its own typing model, but paste reaches the line edit untouched. The paste key falls through to the base class. The context menu's paste item is connected straight to the line edit's paste slot. A middle-button release pastes the X selection. None of these go through the typing or through CommitTyping, so a pasted text never becomes a date and is never refused. After CommitTyping or Escape the date is redrawn with ShowText, which leaves the caret in a place that may not match the section the typing ended in. So the arrow that ended the typing steps the wrong part.

I'll add a Paste(mode) that first ends any current typing, then starts a fresh one where the selection begins, feeds it the clipboard text via a new AddPasted, and commits at once. AddPasted marks characters that can't be typed with a replacement char and marks an over-long text with an ellipsis, so a junk or truncated paste can't quietly turn into a date, and the refusal message still shows the text. I'll route all paste paths into Paste: the key match, the middle-release in the event filter (only when the clipboard supports a selection), and the menu item. For the menu item I'll rewire the line edit's own paste action when the menu child is polished, disconnecting it by either connect style, because the menu is built inside the line edit. contextMenuEvent should commit a pending typing first. A new ShowDate(section) puts the caret at the end of CaretSection. Tests should cover each paste route, and each arrow key after partial typings, including a trailing separator and a refused typing that steps nothing.